The service check for the Courivex mail service proves only that PRC_BXF_MAIL can be found and has the right parameters. It never checks that the service's login is allowed to write each mail's status. A login that lacks that right passes the check and then fails during dispatch. The check should name that missing right. It must still change no data.

Today CourivexCheck does two things once KeyAndPassword and Database succeed. It describes PRC_BXF_MAIL by its parameters, and then it checks the folders. Nothing asks whether the login may UPDATE MAIL, and the dispatch needs that to record each mail's status. So a login that can read and execute, but cannot write the status, looks healthy. Checking only for the procedure misses this, because the rights are separate from the procedure existing. I am adding a call to the new TServiceCheck::Right with "UPDATE MAIL SET STATUS = 2 WHERE IDMAIL = 0 AND 1 = 0". The same kind of statement the dispatch writes gets tried, it matches no row, and it runs inside a transaction that is rolled back.

When there is no connection, the message for the skipped items has to name the status write as well as the procedure, and the if branch needs braces because it now holds two calls. A test should use a login that holds every right except UPDATE MAIL. It should expect the FAIL line "status write UPDATE MAIL: the login may not UPDATE MAIL". It should also confirm that the MAIL and CONFIGURACION data are unchanged after the check runs.